Captured samples are tied to channel numbers alone, so once the signal set's nodes are edited after a capture (reordered, inserted, removed), rows can show another node's data. A saved capture should remember which node each channel captured and bring that back on load, so rows still find their own data. Older files, and files whose list is damaged, should still open and show channels in row order as they do today.

READER::samples reads a log's shape (channels, depth, trigger positions, counters, flags) and, when the log is shown and inflated at once, copies those fields onto the inflated samples. Nothing here reads back which node a channel held, so after a reload the only mapping is the wired channel by row order. The writer is to store the names as a "channel-nodes" text entry, each name ended by a line break, and to write nothing when a name itself holds one. So here I parse that text: split on '\n' into one name per channel. If the count differs from s->channels, or text trails after the last line break, I clear the list. An empty list is the signal that makes get_channel_in fall back to the wired channel, which is exactly what an older file without the entry gets, since its text is empty. Empty names are legal, because the capture side leaves unwired channels with an empty string.

I keep the names as plain strings rather than storing row indices, because names are what survive node edits; the set already matches the k-th row of a name to the k-th channel of that name. I must also copy channel_nodes onto the inflated samples, or a shown log loses its names. A test should pin down the round trip, a file without the entry, a count mismatch, a missing final line break, empty names, and that names survive inflation.